A GA run in a batch evolves one population. Users want a run to be split into several islands: separately seeded populations that migrate chromosomes between one another. Such a run's results must not depend on the number of worker threads. Users also need to know which island produced the best result, and which seed each island uses, so a run can be reproduced. A batch too narrow to hold a run's islands should be refused clearly, not run wrongly.

Today the header's RunResult carries the best, the wide flag and the candidate-link count, and nothing says where the best came from. BatchOptions sizes a batch by jobs, resident and runs, with no notion that one run might need several slots at once. In the engine, a run of islands will hold one slot per island, each with its own seed. So the header needs three things. RunResult gets an island index, 0 when there are no islands. There is a seed rule, islandSeed(seed, island), that gives island 0 the run's own seed, so a one-island run is exactly the plain run. BatchOptions gets the most islands any run needs, defaulting to 1, so the pool can be planned wide enough. A run needing more islands than that is refused when it arrives.

Deriving seeds in one public function, not inside the engine, lets users and tests rebuild each island as a lone run. A test should check the following. With migration effectively off, a three-island run's per-launch best is the lowest of the three lone seeded runs. Its island field names the seed that won. With migration on, one and two workers give identical history, topology and island. A batch set to 1 island throws BatchError for a run of 3.